In the index file class declaration, RaiseChangeCounterInMemory sits among the page-store interface overrides, even though it is not part of that interface. Readers looking for file-level operations will not find it there. The comment on Load also only says it drops every cached page, which leaves callers unsure whether the trees of unchanged indexes must be rebuilt. The class should document both clearly.

Right now RaiseChangeCounterInMemory is declared right after the overrides StoreHeader, StoreHeaderChanged and StoreTableName, so it reads as part of the store interface. It is not an override. It is a transaction-level operation on the file: it raises the change counter in memory only and marks the header for writing at the commit. It belongs with the other file management calls such as Empty and SetForceFlush, so I'll move the declaration and its comment there. Its signature and behaviour stay the same. I still need to check whether the two spots fall under different access specifiers. If they do, the move also changes its accessibility, and the callers in the transaction code need a look.

The comment on Load says every cached page is dropped, and that invites callers to throw away or rebuild index trees after a reload. I'll add that the trees of indexes whose definitions did not change stay valid. Before I document that, I want to confirm the Load implementation actually keeps them valid. A test could reload a file with unchanged definitions and check that lookups through the existing trees still succeed.